Closing the new-user sheet throws away whatever was typed. Escape, Cancel and leaving the page close it with no question. It should ask "Save changes to the new user?" the way change sheets already do, so half-filled users aren't lost by accident.

Today ChangeSheet guards its own edits. It installs an event filter on the route to catch Escape whether the focus is in a field or on the page. On show it holds the EditGuard with subject, dirty, save and discard callbacks. It routes closing through closeAsking, which asks via the guard's dismiss, and it keeps an m_dropped flag so that "Don't Save" stops counting as unsaved. NewUserSheet has none of this: its Cancel button in UserSheetBase closes the handle directly. Copying the filter, the flag and closeAsking into the user sheets would duplicate fiddly logic. So I'm moving it into one helper that the sheet owns. It takes the route, the guard and a close action, and ChangeSheet keeps only a pointer to it and delegates unsaved, cancel, hold and release. The dropped state probably lives in the helper now.

For NewUserSheet, cancelButton must call a virtual cancel(), and showNewUserSheet must take an optional EditGuard; its callers still need a look. edited() must report false once the result is shown. Saving from the question creates the user, but it should carry on only when no generated password or TOTP URI would go unseen. Tests should cover these cases. Escape and Cancel ask when the form is dirty and close at once when it is clean. A result with a one-time secret keeps the sheet open. ChangeSheet behaves as before.